Pages scanned or photographed at a slant read badly. The ink of a skewed page is taken as it lies, so its lines and gaps are measured across the slope. Letters and words are lost: at a few degrees a real share of a clean page's characters go wrong, and at larger angles most of the page does. Pages that are skewed clearly should be straightened before they are read. Nearly level pages should be left alone, because moving pixels breaks thin strokes. Every box, baseline and left-out region reported to the user must still point to where it stands on the picture as it came. The log should also say when a page was turned and by how much.

Today InkOfGreyPix thresholds the grey page with BlackWhitePage and then finds components, rules, regions, blots and letter height directly on that black/white page, in whatever orientation it arrived. Nothing measures or corrects skew. Everything after that point assumes that text lines run horizontally, so a page turned a few degrees has its lines cut across the slope, and letters and words fall apart.

The fix is to measure skew and, where it is large enough, run the same ink-finding on a straightened copy. I'll split InkOfGreyPix. The part that works on a black/white page becomes its own routine, InkOfBlackWhite. InkOfGreyPix thresholds once, keeps a copy of the binary page, finds the ink, measures skew, and only if it needs to, runs the ink-finding again on the turned copy. I need that copy because finding ink takes the rules out of the page.

Measuring skew on the raw binary page is a trap. A photograph's edge, a border or a shadow reads as a strong line and can tilt a straight page. So I'll measure on a page built from the found parts only, leaving out anything at least twice the letter height, so that rules and headings don't count. I'll use pixFindSkewSweepAndSearch with a range wider than Leptonica's default of 7 degrees, because a page near that limit hits the end of the range and comes back with low confidence. I'll accept a result only at Leptonica's usual confidence of 3. There are a few guards. Below 1.5 degrees I leave the page alone, because straightening hurts thin strokes more than a small slope does. If either half of the page measures level within half a degree, I also leave it alone. That covers a level page with a pasted cutting or a caption that pulls the whole-page figure askew.

To turn the page I'll use pixRotate3Shear on the binary page, with white borders added so nothing gets clipped. Turning the grey page and thresholding it again seems simpler, but blending and rethresholding can break ligature strokes, while shears only move pixels. If memory runs out and the turn fails, the page is read as it lies.

The rest of the code needs to map places back. InkPage gets a PageTurn recording the angle, the added margins and the turn centre. Its width and height become those of the straightened page. PageTurn::Back turns a box's centre back, subtracts the margins and keeps the box's size. The recognition run needs to turn char boxes and baselines back once the words are settled, map left-out regions through Back before logging them, and log the turn in degrees with its direction. Whatever else reads InkPage width and height probably needs a check, since those are now straightened dimensions.

The test should turn a text page with marks beside the lines by 4 and -3 degrees. It should check that the lines come out level, with a healthy share of empty rows between them, and that the parts' boxes mapped back land on the marks' original centres. A page turned 0.5 degrees must come back unturned. The half-page rule is harder to exercise and could use its own case later.